Long commands such as startup and the copy run currently block the main window, so it freezes until they finish. Commands should run in the background on their own copy of the URL list, with the window kept responsive. The window's list then needs to pick up the command's changes, entries and selections, once the command ends.

UrlList keeps its entries as a private nested Row struct holding an entry string and a selected flag. Outside code can only append, clear, remove the selected rows, and toggle selection row by row. That is not enough once a command works on a copy of the list on another thread. The window's list has to take over the copy's whole state, or be snapshotted into it, in one step. Rebuilding it through append and setSelected would fire a signal per row. It would also run into the list-full limit that append enforces.

So I'll make Row public and add rows(), which returns m_rows by value. I'll also add setRows(), which swaps m_rows inside a beginResetModel/endResetModel pair so views refresh once. setRows copies the list as given and does not check the size limit. That is probably fine, because the rows come from another UrlList and should already respect it. The mirroring code still needs a look to confirm that.

A test should pin three things. rows() round-trips through setRows with entries and selections intact. setRows emits a model reset. An empty list clears everything.